Crew bubbles in a running game spend most of their time paused between shows, yet every bubble still runs its own per-frame update only to count its pause down. This is wasted work on each frame for each figure. Waiting bubbles should cost less while they wait, and behave exactly as before: the same pause values down to the float, a show starting on the same frame, and the icon drawn in the bubble's own place. The in-game crew-figure test should also confirm that this holds in a real game and that most bubbles really are waiting.

Today each BubbleComponent connects mTickCallback to its TickSignal and counts mPauseLeft down inside update() on every frame, including frames where it shows nothing. When mShowLeft runs out it picks nextPause() and keeps getting called each frame until the pause ends. With many figures on screen, most of those calls only subtract dt from one float.

My plan is to park a bubble's own callback when its pause starts, and to keep the pauses of all waiting bubbles in one shared list. A single callback at the head of the signal counts them all down together. When a pause would end, the bubble gets its own callback back before its turn comes in that frame, so the show starts and draws from the bubble's usual place. I prefer this to making update() return earlier, because an early return still pays for one call per bubble per frame. The pause itself has to come out of the shared store, so pauseLeft() can no longer be a plain inline getter. A new waitsOutPause() tells tests whether a bubble is waiting.

There are edge cases to cover. Only one signal at a time can host waiting bubbles, and bubbles on any other signal keep counting for themselves. A destroyed bubble, or one that is re-initialised, has to leave the list before anything else happens. Once the scene deletes a bubble's quad, the bubble should drop out of waiting and its pause should stay frozen. If the signal went away first, the bubble's callback may no longer be parked.

The in-game test has to pin down that the subtraction matches. For each bubble that has a quad, was not showing in the previous frame, and whose previous pause minus Step is still at least zero, I assert that pauseLeft() equals exactly that difference and that showTimeLeft() is still at most zero. I record each frame's values in a map keyed by bubble pointer. Across the run I also count how many bubbles are waiting, and expect that count to be more than half of all bubble sightings, so the test proves the shared path is actually used and not just bypassed.